The bureau run can only post to QuickBooks, so an operator has no way to see what a run would do before it does it. Add a preview of the bureau run that posts nothing. Its report should say plainly that it is a preview and count what the real run would post.

Today BureauTotalsLine and BureauReportText take only the company results. Their wording is fixed in the past tense of a real run: "payrolls exported", "checks added", "failed". If I feed them preview results, the report would claim things were posted when nothing was. The results themselves can probably carry the same counts, so the clean split is to leave the counting alone and pass a preview flag into the reporting functions. I also add Preview to TBureauReportHeader so the HTML report can change its own words. The alternative is separate preview functions, but that would duplicate the layout. A bool keeps a single code path, with only the words differing.

With the flag, the totals line starts with "Preview, nothing was posted: " and uses "to export", "to add" and "invalid". The export state reads "would export". The HTML column headers change the same way. Every caller needs the new argument: existing tests, the form and any print path. A test should prove that a preview leaves the company files byte-identical. It should also check that the following real run posts the same payroll, check, deposit, journal and amount counts as the preview reported, and that the preview totals line starts with the preview prefix.